The PlayTable test fixture changes the shared userProfile's table HUD layout but never puts it back. Any test that runs later in the same program then sees a layout it did not expect. The fixture should leave the profile's layout exactly as it found it.

The tests share one program-wide `userProfile`. Inside PlayTableTest, driving the table can probably change its table HUD layout, yet `TearDown` only clears the controller node's outputs and `buttonsPressed`. Whatever layout a test leaves behind carries into the next fixture, so results can depend on test order. The camera and render fixtures reset the layout to 0 in their teardown. That is also wrong, because 0 is not necessarily what the program started with, so I am changing those fixtures to the same approach.

My fix is to read `userProfile.tableHudLayout()` at the very start of `SetUp` into a member, before `rig.load` or any assertion can return early, and to write it back in `TearDown` with `setTableHudLayout`. Capturing first matters because `TearDown` still runs after a failed `ASSERT_TRUE` in `SetUp`. A useful check is that running these fixtures in different orders gives the same results, with the layout after each test equal to the layout before it.